When two ends of the same name tell the same lines and are noted at the same place in the log, each log entry should count for the note that was noted first. Today, notes at one place are ranked in the order they are given. So if a start hands them over in its queue's order rather than the order they were noted, the first lines that arrived can be credited to the wrong note. The wanted outcome is that lines go to the earlier note whatever order the notes arrive in. Notes kept by older versions, which carry no order, should still work.

Right now `aimedAt` takes the log file's size under the logger's mutex and records it as `iFrom`. `notYetLoggedOfEach` groups notes by file and stable-sorts each group by `iFrom`. `countLoggedInOrder` then gives each entry to the first note in that order that waits for it. When two notes share an `iFrom`, the stable sort keeps them in the order given, and the comment calls this "in the order given". That is only correct if callers always pass notes in the order they were noted. A start that hands them over in its queue's order breaks that.

The place alone cannot tell tied notes apart, so the note has to carry its own sequence. I'll keep a static counter in `aimedAt` and increment it while the mutex is already held, so the counter follows the same order in which the notes took the file size. I'll store the result in a new `iNoted` field, exposed as `notedOrder`. The sort then compares `iFrom` first and `iNoted` only on a tie. A note that names no usable file keeps 0. Notes from older records also have 0, and ties between them still fall back to the stable given order, which keeps the old behaviour. The counter is per process, which is enough because it only orders notes taken by one process. The stream operators leave the order out, so the record format has to keep it in a trailing group that older readers can skip.

Tests should run every arrival pattern with the notes given both ways, plus a case with the order zeroed, and round-trip the order through a record, including a record cut before it.